The settings fuzzer carries its own copy of the logic that turns each fuzz input into a file path for a path-taking reader. Other fuzzers need the same thing. That logic should live in one shared place, so every fuzzer feeds its input the same way.

Today this fuzzer defines a local InputFile in its anonymous namespace. It lazily creates one static memfd with memfd_create, truncates it to zero, and writes the input with pwrite unless the size is zero. It returns "/proc/self/fd/" plus the descriptor. On any failure it returns an empty string, and the harness then returns 0. Because ReadSettingsFile takes a path and not bytes, the fuzzer needs this step. Probably other path-based readers' fuzzers want the same step, so keeping a private copy here invites drift.

I'm moving the helper into formats/fuzz_input_file.h as FuzzInputFile. That header is probably shared by the format fuzzers. The call site keeps its contract: an empty path still means skip the input. This also lets me drop the sys/mman.h and unistd.h includes here. Whether the header is new and holds the old behaviour, including zero-size inputs and reuse of one descriptor across runs, still needs a look. CheckValue and the kSettingsPiece bound stay as they are. A check should show that the fuzzer still builds and links against the shared helper.